At every halt or frame change, the variables pane asks the debugger for both the locals and the globals. A program's globals can run to thousands of rows, so each step is slowed by reading and drawing a list the user may never look at. The globals should be read only when their tab is showing, or when the user next opens that tab after a halt.

Right now Refresh clears m_pending, then calls Ask for the locals and for the globals together, and signals DC_VARIABLES. The globals request is sent along with the locals even when the Globals tab is hidden. My plan is to keep asking for the locals at once and to mark the globals as stale. If the Globals tab is current, I ask for them straight away. Otherwise a handler on QTabWidget::currentChanged asks for them when the tab comes up, and it also calls m_raise(DC_VARIABLES), because Refresh did that itself in the old path. Holding a flag is simpler than redoing requests whenever the tab changes, and it stops repeat reads when the user switches tabs back and forth with nothing new to show. The flag has to clear when the globals are asked for, and in Clear as well, so that opening the tab after a reset does not send a request for a program that has gone.

The header comment on Refresh needs to say this, and the header also needs the new member flag and a private helper. The existing test reads the globals and now has to change. It should check that the Globals tree is empty after a halt while the Locals tab is showing, then switch to the Globals tab and wait for rows to appear. After that, the record-array expansion checks can go on as they did.